In the header for the binary engine, the comment that describes the CDocRepair class sits above an unrelated scratch-budget comment and constant. It is separated from the class it documents, so a reader can take it for a note about the budget. It should sit directly above the class.

Near the top of the namespace, the comment that introduces the binary engine opens a run of declarations. It says there is one object per binary input file, made by the per-file driver on the worker thread, and it lists where the engine's routines live. The comment runs straight into the explanation of what each rebuild counts against the scratch budget. After that come kScratchCutText, the StreamStarts alias and only then class CDocRepair. The two comment blocks read as one, and the class declaration is left with no comment right above it.

I'll move the engine comment, unchanged in wording, to just before class CDocRepair, after the StreamStarts alias. The budget comment then starts the section by itself. Rewording or merging the comments would be a larger edit than this needs. Nothing compiles differently, so no behavioural test applies; a normal build is enough. The include cleanup in the related source file is separate and needs no change here.